Files whose names are not valid UTF-8 are handled badly in the source list. Two names such as "bad\xfe\xffname.png" and "bad\xff\xfename.png" show alike once decoded. The list then treats them as the same file, and the conversion run and the current-file choice may act on the wrong bytes. Every way a file can enter the list should keep the exact bytes of its path: adding a folder, dropping, and choosing files in the dialog. The list should refuse only a path whose bytes are already there, while still showing names decoded.

Today a path goes into the grid as a displayed QString made by PathToQt, and it comes back out through PathFromQt of the cell text. That happens in AppendRow, SelectLastRow, filisCellClick, btngoClick and IsInList. Bytes that are not UTF-8 decode to U+FFFD, so two distinct names collapse into one shown string. IsInList then compares that string and refuses the second file as a duplicate. Reading a path back from the text gives replacement characters, not the file's bytes. Dropping goes through url.toLocalFile(), which probably loses the bytes before they reach the list.

I want the grid cell to carry both the shown text and the bytes it stands for. A new SetPath/Path pair on TVyONekGrid would store the bytes and show PathToQt of them. SetText would keep working, standing for its UTF-8. With that, IsInList compares bytes, and every reader takes Path rather than decoding the text. Another option is some lossless escaping in the text itself, but the user would see it, and sorting and display would suffer. The drop handler should read the bytes from the URL directly and trim a trailing slash on the std::string.

This test should pin down that AddFolderFiles lists both bad names plus ok.png with exact bytes, and that the two bad names display identically with U+FFFD. A drop of already-listed bad names together with a fresh non-UTF-8 path should add only the new one. AddFiles should add only the chosen path and set OpenDir and CurrentFile to raw bytes. Clicking row 1 should yield badB's bytes, not badA's.